The source doesn't match the project's formatter output. In the Form4 constructor, the txtden and txtspe addRow calls are wrapped by hand. In the header, the trailing comments on the GravityConversion fields are hand-aligned. A formatting check would flag both. Bring them in line with what the formatter produces so the files stay clean with no behaviour change.

In Form4's constructor, the txtden and txtspe rows are built with addRow calls. Their last argument, Label2 or Label3, is pushed onto a continuation line, while the txtapi call stays on one line. This layout is not what the formatter generates. The txtden call fits within the column limit once joined onto one line, so I join it. The txtspe call does not fit, so the formatter's style is to break after the assignment and put the whole call on the next line. In GravityConversion, the comments after density60, density and api are padded with extra spaces. The formatter aligns trailing comments only across consecutive commented lines. So density60 keeps a single space because alpha breaks the run, and density and api align with each other.

I change only whitespace and line breaks. Arguments, labels and field defaults stay the same, so behaviour does not change. There is nothing new to test beyond checking that the formatter leaves both files untouched and that the build still passes.